velmorin-cli has no way to report which version is installed or under what licence it is distributed. Users filing bug reports or packagers checking compliance need that information. The tool should accept `velmorin-cli --version`, print its version together with a short copyright and GPL-3.0-or-later notice, and exit successfully. The general help text should also tell people this option exists.

Right now this usage module only knows how to print help. `printUsage` shows the text for a subcommand, or `kToolUsage` as the fallback, and `usageError` sends a problem plus the usage to stderr and returns `kExitUsage`. Nothing prints a version. I'll add a `kVersion` string in the anonymous namespace next to the other usage texts, built from `VELMORIN_VERSION` by string-literal concatenation. That means the macro has to be a string literal defined at compile time, probably by the build system, which still needs checking. The notice follows the familiar GNU style: copyright, licence line, free-software statement and no warranty. A new `printVersion` writes it to stdout with `fputs` and returns `kExitOk`, matching how `printUsage` is exposed.

I'm choosing a dedicated function over routing through `usageOf`, because the version isn't tied to any subcommand. I'll also update the tool usage text so users can find the option. Separately, the declaration in the header and the `--version` check in argument parsing need adding, probably before subcommand dispatch. A test should confirm that `--version` exits 0, prints to stdout and not stderr, and that the output starts with "velmorin-cli " followed by the version and names GPL-3.0-or-later.